The command-line PDF report writes to whatever output path it is given. If that path names a month's own file (its month file, journal, lock or a backup), the PDF silently replaces it and the month's actions are lost. The command should refuse such a target and report why.

Today main parses the request, loads the month for reading, and passes request->out straight to ui::writeReportPdf. Nothing looks at what that path is. A mistyped name such as the month's .rep or .jrn therefore gets overwritten by the printer. The same hole exists in the GUI's text and PDF reports and in writeReportFile. Those are being closed with a shared checkNotMonthOwnFile from ledger/month_own_files.h, so the CLI should use that same check. It judges by name in any letter case, by content, and by identity with the open month's files through hard or symbolic links.

I pass month->ledger.CurrentFile as openMonth so that links to the loaded month are caught. The check has to run after the month loads and before any PDF work starts. A refusal goes through cli::fail with the status message, which names the file and what it is. A test should point out at the month's .rep, at a differently-cased .JRN, and at a link to the journal. Each should fail and leave the file unchanged, while an ordinary path still produces the PDF.